Importing through the connector writes many records in a row, and the store rewrites the recorded length in its first line after every single line. That doubles the writes for each record and slows large imports. During an import the length should be written once, when the import ends. Nothing else should weaken. Every line still reaches the file at once. A file left by a process that dies mid-import still opens with all its lines. Once the import ends, a file cut short is refused as damage again. A snapshot taken after an import must still match the file, without re-reading the whole file to prove it.

Today `append` writes the line with `writeAll`, bumps `lines_`, and, for files that record a length, bumps `length_` and calls `writeLength()` every time. That in-place rewrite is what lets `open()` catch a file that holds fewer bytes than it claims. It is also a second write per record, which hurts when the connector's import pushes records one after another. `keepSnapshot` separately calls `hashOfFile` from `kHeaderLineSize` to `length_`, reading the file back to hash it.

I will let the store defer the length. A `batching_` flag makes `append` set `lengthBehind_` instead of calling `writeLength()`. A `settleLength()` writes the length only when it is behind, and `endBatch()` clears the flag and settles. I will not buffer lines in user space. The file's contract is that each change is written through at once, and a process dying inside a batch must leave every line. The cost is that the recorded length lags behind, so the file is longer than recorded. `open()` already reads such a file whole, as after any write whose length did not follow. Only a cut inside the batch's own lines goes unseen until the batch ends, and the header comment must say so.

Every other exit has to settle as well. The destructor settles before `writeSeal()`, since the seal vouches for the file as it is left. `keepSnapshot` settles first, because the snapshot covers the file as recording its full length. `compact` writes a fresh file whose header already holds `written`, so it clears `lengthBehind_` directly. The move assignment must carry `batching_`, `lengthBehind_` (exchanged to false in the source, so the moved-from store's destructor does nothing) and the new hash state. Otherwise a moved store would forget a pending length. On the connector side, BeginImport starts the batch and EndImport ends it, returning a write failure if settling fails.

For the snapshot I will keep a running `Hasher` as `tail_`, fed in `append` with each line past the header. The hash takes 8 bytes at a time whatever the pieces, so piecewise feeding should equal a read-back of the file. That lets `keepSnapshot` use `tail_->value()` and fall back to `hashOfFile` only when there is no running hash. The cases with a running hash are a store created empty, or emptied by the `keep == 0` path, where `tail_` starts after the header is appended, and a store just compacted. In `compact` I hash each block as it is written, skipping any bytes still below `kHeaderLineSize`. A failed `writeAll` in `append` may leave part of a line in the file, so I drop `tail_` there and let the fallback read the truth. The header must name the type via a forward declaration `class Hasher;`. So `Hasher` has to leave the anonymous namespace, which I close before it and reopen after it.

Files opened with existing content start without `tail_`. I want to check that `length_ > kHeaderLineSize` is the right guard for skipping the header line on every path that feeds `tail_`.

The test should run a batch of adds and a remove twice: once ending the batch and taking a snapshot, once closing the store inside its batch. It should copy the file mid-batch and check that the copy opens with every line. Then it should remove the seal so the snapshot's hash is really checked against the bytes, and check that the store opens from the snapshot only when one was taken. Finally, cutting the file afterwards must be refused as cut short, which proves the length was settled.